The condition dialogs (Fisse, Pari, Ridotto, Consecutivi) take the whole application state, even though they only read and write the system's conditions. They should depend only on the system state they edit. That makes them simpler to construct and test in isolation. They should also use the shared on/off pair and cell grid widgets under their current names.

Right now frmFisse holds an AppState& and reaches into app_.system.condizioni everywhere. That covers the constructor, optCondFisse_Click and done(), where storeFixedNumbers is called. It also uses the frmOnOff and frmCellGrid helper widgets. Nothing in the dialog touches AppState beyond .system. So I'll take a SystemState& and store it as system_. The accesses become system_.condizioni, and the constructor parameter named system serves directly where the local alias used to be. This is narrower than keeping AppState and merely caching a reference, and it drops the AppState include entirely.

The header needs its forward declarations switched to SystemState, CellGrid and OnOffPair, and so do the members frame3_ and labels_. The .cpp needs the matching includes. frmPari, frmRidotto and frmConsecutivi get the same treatment, and whoever constructs these dialogs probably has to pass app.system now, which still needs checking. A test should build frmFisse over a plain SystemState, toggle the condition and confirm that fisseOn and the stored fixed numbers land in that state after done().